When px300ctl writes a mouse's settings block, the screen size bytes do not match what the GUI writes. Only the main window fills them in, from the primary screen, when it creates the device. Both tools should write the same screen size, so that the command line can change settings without clobbering that field.

Today `CMainWnd::CreateDevice` checks whether the new device is a `CZanithMouseDevice`. If it is, it takes `ScreenRectAt({0, 0})` and pushes the width and height into the device through `SetScreenSize` before `BindLayout`. That ties the value to the window code and to a live screen. The command-line path never goes through there, so its blocks get whatever default the device holds. Setting the size from screen geometry inside the ctl tool would not be right either, since it may run without any display.

So I move the source of truth into config: the GUI keeps the screen size in the registry store, and the mouse block builder reads it from there. That lets me drop the cast, the call and the `mouse_device.h` and `screen.h` includes from this file. I still need to look at where the GUI records the size and what the block holds when nothing is stored yet. The test should store 2560×1440 under a temporary config home, run a dpi command through the ctl tool, and check that bytes 60 to 63 of device memory hold both values as little-endian 16-bit numbers.